The sorted vehicle table has two gaps. After an edit the changed row rightly stays where it is until the user sorts again, but that promise should also hold when the name filter is cleared and set again in between. The row must not jump because of a filter change. And when another game folder is loaded while the table is sorted, for example by mass, the new vehicles should appear sorted by that same column at once, not in file order or by stale values from the old folder.

The existing test for a change reaching its row on show checks that the edited row keeps its place until the next explicit sort, which then places it by the new value. It does not check what a filter change does in between. A filter change makes the proxy re-run its filter. If that path also re-sorts, or rebuilds its cached sort values, the edited row would move early. So I extend that test. After the edit I clear the filter and set it back to "o". The shown order must still be BRAVO, ECHO, GOLF, FOXTROT. Only the explicit sort by Mass then gives ECHO, BRAVO, GOLF, FOXTROT.

The second gap is a folder load. The proxy probably keeps per-row sort keys for the active column, and a model reset must not leave those keys belonging to the old vehicles. Nor may the reset drop the sort column. The user chose to sort by mass and expects a new folder to follow that choice. I want the proxy to rebuild its keys for the new rows and apply the current column and order on reset. It should not fall back to list order and make the user click the header again. The proxy code itself still needs a look to see which of the two actually fails today.

For the test I sort by Mass ascending and write a second game with TempGame. Its three vehicles, ZULU, YANKEE and XRAY, have masses 1, 3 and 2, so file order and mass order differ. I load that folder into the same model. The shown names must come out as ZULU, XRAY, YANKEE. That pins down both things at once: the sort survives the reset, and it uses the new folder's values.